In the hex view there is no way to move to the neighbouring run of sectors. To see the sectors just after or just before the current ones, the user has to reopen the sector dialog and type a new start number. The window also never says which sectors are on screen. I want a "Suchen" menu with next and previous run entries, reachable with Ctrl+Page Down and Ctrl+Page Up. At the start or end of the drive or disk, the user should get a notice and nothing should be read. I also want a line beside the buttons that shows where the current run lies.

Today the main window has the edit control holding the hex dump and two buttons in a strip below it, read and save. On creation, and again in ReadRunAgain, it calls ReadSectorRun directly with the session's drive, start sector, count and access method. Its return value is thrown away. Nothing on screen shows which run was read. The only way to change the start is through dialog 400, which feeds sessionState.startSector and then probably ends in ReadRunAgain.

I want stepping to behave exactly as if the user had typed the neighbouring start into that dialog. So StepRun only computes a new start, stores it in sessionState.startSector and calls ReadRunAgain. That brings the switch back to hex view and the focus back to the edit control for free. The arithmetic belongs with the run position helpers, NextRunStart and PreviousRunStart, which live outside this file and can be tested without PM. NextRunStart needs to know the device, because the upper edge depends on its size. PreviousRunStart only needs start and count. The lower edge probably has to handle a start smaller than the count somehow; I still need to check how the helper treats that case, rather than assume it clamps to zero or refuses. When either helper reports no move, I show a notice instead of reading. The notice wording depends on whether the run is on a whole disk or a drive, so I use device.isDisk to pick among four new message indices. Those go into the message table, kMessageCount rises to 13, and the show-message test gets the four texts.

For the position line I want one place that reads and updates the label together. ReadSessionRun calls ReadSectorRun and writes PositionText into the static only if the read succeeded. That way a failed read leaves the hex dump and the line agreeing on the previous run, rather than the line claiming a run that never loaded. The alternative, updating the label whenever the session state changes, would lie after an I/O error. Both the creation path and ReadRunAgain go through ReadSessionRun. One caveat: StepRun has already stored the new start before the read happens. If that read fails, the session points at a run that neither the dump nor the line shows, and that is worth a look.

The label is a WC_STATIC with SS_TEXT, DT_LEFT and DT_VCENTER. It starts at a fixed x of 400, which clears the save button ending at 380, and it is created zero width. LayOut then gives it cx minus 410, guarded so a narrow window yields zero instead of a negative width. ShowView shows it with the buttons in hex mode and hides it in the partition and boot views, because in those views the strip belongs to the overlays.

Elsewhere the resources need a "~Suchen" submenu at id 130. The next and previous commands sit at 134 and 135, leaving 131 to 133 for later search commands. The accelerator table gains Ctrl+PageDown and Ctrl+PageUp, and its static_assert count goes to 21. The position line takes child id 203. The command handler routes both commands to StepRun, with the direction taken from which id arrived.

Tests should pin the step helpers at both edges, including a short last run and a start below the count. They should check that the notices choose disk versus drive wording. In the window, a failed read must leave the position text unchanged, and a step at the edge must not call ReadSectorRun at all.